The main window has no way to browse a recording's annotations as a list. Users want an annotation table that can be shown or hidden from the View menu without taking trace width until asked for. They also want keyboard stepping to the next and previous annotation, and check marks on the new annotation toggles that stay in step with the session.

Today the main window builds the menu bar, toolbars and status bar, and nothing else sits beside the central view. The only way the session can set menu check marks is SetToggleChecks, which is hard-wired to four booleans (dots, markers, names, time hacks). New toggles such as annotation labels therefore have no path from the session to a menu check. Widening that signature for every new toggle would not scale. I prefer a per-command SetCommandChecked(int, bool) on the window, forwarded from the Ui interface, with a default no-op there so other front ends are unaffected. The window also needs to own the table, so I declare an AnnotationDock() accessor, the pointer member and a BuildAnnotationDock step.

The dock starts hidden so the traces keep the whole width. Its table toggle is handled in the window, because visibility is a widget matter rather than session state. The check mark follows the dock's visibilityChanged signal, so closing the dock with its own title-bar button also clears the check. RefreshCommandStates has to guard against the dock not existing yet, since it may run before BuildAnnotationDock. Tests should pin down that toggling the table twice restores the hidden state and unchecks the action. They should also check that closing the dock by its title-bar button unchecks the action, and that the session's label setting reaches the label action's check.